On an advanced trigger page, the node list at the top of the vertical splitter does not open at a sensible height. With no stored height it should take half the column. Otherwise it should come back at the height the user dragged it to, even on a page shown later. The object library below it must always keep usable room.

Today the node container is resized when it is built, before its splitter has ever been laid out. The fallback height is the container's own height divided by two, which means nothing at that point. A pane resized this early keeps the size only when it is above its size hint. The splitter already meets the same problem for its last pane: it stores a wanted size, applies it in settle_on_show, and resets it in the deferred step of showEvent.

I'll mirror that for the first pane. A stored value of -1 means nothing is to be applied, and a new sentinel stands for "half the splitter", because the total length is only known at show time. The first pane is applied before the last, and the size it gives up or takes comes from the last pane. The last pane keeps at least the largest of 1, total / USABLE_SHARE and its minimumSizeHint along the orientation. Panes in between are untouched. I skip the adjustment when there are fewer than two panes, when widget 0 is hidden, when the computed size is not positive, or when it equals the current size.

The layout code then sets the value from the "advanced trigger node widget height" state, defaulting to half. A test should open a page and expect about half the column, drag the handle to 140, save, reopen, show the page later, and expect 140.